When the app starts with an offline map remembered from last time and that map can no longer be opened (file moved, not an MBTiles database, vector tiles, and so on), the user should see the reason in the status bar. Today the reason is wiped almost at once by the window's own start-up message, so the map silently falls back with no explanation. The failure text should stay visible after start-up. Interactive opening, which shows a warning dialog, should behave as it does now. The files touched along the way should also follow the project's formatting.

showOfflineMap takes a quiet flag. When makeOfflineAdapter fails, it builds the text "オフライン地図を開けません。" plus the error. When quiet is false it shows a warning through Prompts. When quiet is true, which is the start-up path, it writes the text straight to statusBar()->showMessage. It then clears AppSettings::offlineShown. The problem is timing. This runs while the window is still being set up, and the window probably puts its own first status message up later in that same sequence. That later message replaces ours, so the user never learns why the offline map is missing.

I could reorder the constructor so the offline map is restored after the first message, but that couples two unrelated pieces of start-up and is easy to break again. Instead I defer only the message. I post it with QTimer::singleShot(0, this, ...), so it runs once the event loop starts, after the synchronous start-up code, including the window's own first message, has finished. The lambda captures text by value, because the local string is gone by the time it runs. Passing this as the context object means the call is dropped if the window is destroyed before the loop turns. Everything else stays synchronous: the dialog path for interactive opens and the offlineShown = false reset both run at once, so settings and the return value are correct right away. A short comment on the quiet branch will say why the delay exists.

Elsewhere in this file and its neighbours I reflow several statements: the addAction call for the offline entry, the ternary choosing between getOpenFileName and getExistingDirectory, fitToCoordinates, and similar spots in the reader, prompts and test code. These are formatting only, to match the formatter's output. They need no behaviour review beyond checking that nothing but whitespace moved.

A test should start from a stored offline path that fails to open, let the event loop run, and then check that the status bar still shows the "オフライン地図を開けません" text rather than the default message. It should also check that offlineShown is already false before the loop runs, and that the non-quiet path still goes through the warning prompt.